When a player loses on time, the notes cannot say which limit fired: the game's budget, the per-move limit, or the CPU limit of --clock cpu. They also cannot say how much time the player had used. The explanation of a disqualification is not kept anywhere a tournament could read it later. When checking an entry, an unreadable program or script is detected by searching the error text for particular phrases, which breaks silently if that wording changes. The comment on the game timeout also no longer describes how its default is worked out.

Right now MatchResult carries clock, time_limit and wall_limit, and play_match fills them so that the notes can describe a time-out. The TimeoutDetail in loss_details.h holds only two flags, by_cpu and busy. So the notes know that time ran out but not which limit fired or what was held against it. MatchSetupError is a bare runtime_error. The entry check decides between "not readable" and "cannot start" by searching what() for "cannot be run by user" and "cannot be read by user".

I'm moving TimeoutDetail into player_clock.h and giving it the limit that fired, its allowed value and the time used. The clock is the one place that enforces thinking time, so it reports the detail, and Player fills in the CPU case. With each player's limits held in its own TimeoutDetail, time_limit and wall_limit on MatchResult become redundant, so I drop them and keep clock. I add a GameNotes member so the disqualification explanation travels with the result. play_match fills it only for a completed game, and always writes it to the game's files, which also clears a stale notes file left by an earlier game with the same id. MatchSetupError gets a Kind with a default of kUnplayable, so existing throws still compile. seat_policy maps the sandbox's unreadable error to kUnreadableFile, and the entry check reads the kind instead of the message.

The game_timeout comment should describe the default as twice the longest thinking time a player may take, meaning the wall limit under --clock cpu plus the increments of 200 answers, plus a minute. It should also say the timeout runs from before the referee and players start. Anything that read result.time_limit or wall_limit still needs a look. Tests should cover each TimeLimit value with its allowed and used times, an unreadable script mapping to "not readable:", and the notes file being removed after a failed rerun.